Tests that trigger message boxes currently have to let a real modal QMessageBox open and then poll with a timer to find and click it. That is slow, timing-dependent and shows windows during test runs. Tests need a way to answer message boxes and record their icon, title and text without any box ever being shown.

Today the helper `run` in the MessageBoxes namespace always builds a QMessageBox with the application title, sets plain-text format and the default button, and calls exec(). The test helper BoxCatcher works around that with a 5 ms QTimer. It looks for QApplication::activeModalWidget, records the text, title and icon, and clicks the requested button or else the first one. This depends on the event loop and on modal activation timing, and the boxes really appear on screen. I want a seam inside `run` itself. A file-static recorder pointer, installed through a setter, makes `run` report the icon, title and text to an optional callback and return an answer instead of showing anything. Faking QMessageBox through the widget tree would keep all the timing fragility.

Edge case: the requested answer may not be among the box's buttons. The old catcher fell back to the first button in the box's buttons() list. I fall back to the lowest StandardButton bit from FirstButton to LastButton, which is QMessageBox's own order. For a single-button box that is the same button, and it is probably close for others. The callback is optional, and a null pointer restores normal behaviour. The header needs the Recorder type with `answer` and `box` fields plus the setter. BoxCatcher becomes non-copyable and installs and clears the recorder in its constructor and destructor. Tests should pin down that the recorded texts, titles and icons match, and that the fallback button is returned when the answer isn't offered.